The journal grid is changing so that its view works over a moving window of the journal's rows instead of holding the whole list. The journal page tests still treat the grid's own model as the journal list and its visible rows as list rows. That includes reading cells through the grid, scrolling by a grid index and taking the top row in sight from the view. They need to check the same behaviour in list terms: decoded descriptions and amounts, and the same rows staying in sight while the rest of an order is read. Otherwise they break, or check the wrong rows.

Today the tests reach cells through `f.DBGrid->model()->index(f.JournalModel()->RowOfId(id), column)`. That only works because the grid's model is the journal model itself. The "rest follows" test scrolls with `f.DBGrid->scrollTo(...)` on an index of that model. It takes the top row in sight as `f.DBGrid->rowAt(0)` and hands it to `m->IdAt`. Once the grid is a `TGridView` showing a `TGridWindow`, none of that holds. The view's model is the window, whose row 0 is whatever list row is at the top. A list row number used as a window index points at the wrong row or at no row at all. `rowAt(0)` then answers a window row, not a list row.

So cell reads go straight to the list: `f.JournalModel()->index(...)`. The row still comes from `RowOfId`, and the checks stay "Сбербанк зарплата", "1 000.00" and an empty column 6. Scrolling and the top in sight use the view's list-row calls, `ScrollToRow` and `TopRow`. I could instead add the window's top to `rowAt(0)` by hand, as the repaint test does for the last row in sight. But that spreads knowledge of the window into each test. Scrolling to a row outside the current window can't go through a window index anyway, so a list-row scroll is needed regardless.

Several other places need the same care. Helpers that want a view index, such as the double-click helper that needs `visualRect`, probably have to go through the view's mapping rather than the list model. The key-press helpers elsewhere take the new view type and read the current row as a list row. The tests must still pin the same things. The current journal id is kept and the current row ends at `all - 1`. The top id in sight is the same before and after the order completes. The status text counts every row, and the read steps at least `(all - shown) / 50` times.